When a network mount stops answering, the main window keeps showing it as connected, and both the menu and shut-down keep waiting on it. The app should mark the mount as disconnected, say so in the status until it is reconnected, and have tests that cover this using a real driver.

The fake driver factory in the test fixture always returns a Forwarder that wraps the shared FakeTelescope. It records identifiers in created and throws TelescopeError for those listed in unknown. That is enough for the chooser and menu logic. It cannot produce a real link loss, though. Losing the mount now raises TelescopeLinkLost out of the INDI and Alpaca drivers, and frmMain reacts to that type in particular by unchecking Connected and raising a "mount" condition. A forwarder around a fake does not reproduce the timeout path or the dropped link.

So I am adding an optional std::function member, real. When it is set, the factory builds every driver with it, for example a real IndiTelescope or Alpaca driver pointed at a loopback peer. I keep the created bookkeeping and the unknown check in front of it, so existing tests behave the same. I use a std::function, not a subclass, so that each test can choose its own address. The tests should pin down three things: a peer that goes silent leaves Telescope > Connected unchecked, the condition stays in place, and reconnecting clears it.